In the question form, a line that asks for a file name has to be typed by hand. Users want to press F10 on such a line and pick the file in the file chooser. The chooser should start from what the line already holds. The chosen name goes back into the line, and blanks cannot be part of it.

TfDotazy's key handler already has a case that strips blanks from the current line's Edit and writes the value back. Nothing, though, lets the user browse for a file. The form probably has to be wired to the file-choosing service behind sluzbySouboru().vyberSouboru, which means including ui/recordform.h. I add a kVkF10 case. It takes the current line from radek(), and if there is none or no chooser is installed, it consumes the key and does nothing. It offers the line's text with all blanks removed as the starting point, uses "*.*" as the mask and cz("Urči soubor") as the title. It strips blanks from the result and, if what is left is non-empty, writes it into the Edit. A cancelled chooser, which returns an empty string, leaves the line untouched.

The test plants a fake vyberSouboru that records its arguments. It moves down to the second line, presses F10, then F2. It checks three things: the padded text reaches the chooser without blanks, the title matches, and the returned path with a space comes back joined. The first line must stay as it was.